The tenant definition reader's tests should cover only what a definition reads from its module: the theater's values, customers, remarks and pictures, and the empty result with a reason when a resource is damaged. The running-out-of-memory loop no longer belongs here, and these tests should not depend on the allocation-failure hook.

Today the file holds RunningOutOfMemoryLosesNothing beside the behaviour tests. It creates a TheaterResFile and then loops. On each pass it arms AllocationHook to fail one allocation later than the pass before, and it calls WbReadTenantResources while swallowing std::bad_alloc. The loop stops once Disarm reports that no failure fired. It then expects more than five attempts, since each of the five pictures allocates. The test asserts nothing itself about freeing memory. It relies on the sanitizer build's leak checker to find anything kept, so it is a different kind of test from the others here. It is also the only reason this file includes AllocationHook.h and <new>.

I am taking the test out and dropping those two includes. All the remaining tests go through TheaterDefOver and the reader's normal results, so none of them need the hook. No other files change. I still need to check whether the out-of-memory coverage moves elsewhere or whether the hook is retired. If the hook is retired, the build must stop linking it into this test target. The tests that remain should still pass unchanged.